The data file header depends on the global module only to get the default file name, data.txt. As sources move into store, main_window and platform folders, the data file code should own its file name, so callers and tests need not go through the global module.

Today the header includes globalmodule.h just so that load and save can default their path to GlobalModule::DataFileName. That ties the file-handling layer to the global module for nothing more than one string. Other callers also reach into the global module for the name: the benchmarks build their temp paths from it, and SaveContacts in the main window module passes DataFileName when it overwrites. I'll put the constant inside the DataFile namespace as an inline const QString FileName holding "data.txt". It is a bare name, so it still resolves against the current directory, and the comment should say so. Then I can drop the include. I could have kept a forwarding alias in the global module, but that would keep two names for the same thing.

Once the include is gone, any file that got globalmodule.h only through this header will no longer compile. Those files need their own include: store/globalmodule.h for Contacts and ContactCount, and probably store/contacttable.h too. The default-argument tests already call DataFile::save() and read "data.txt", so they should still check that the default resolves to that exact name in the current directory.